Several of the gateway's integration test files each carry their own private copies of the same small helpers. These include a substring check, a routine that sends a plain HTTP request and collects the whole answer, and a routine that opens a page's WebSocket connection and waits for the welcome. Some files also copy a beep round-trip and a status-line reader. Other files hand-roll a retry loop that keeps trying to open a page until a deadline. The copies have already drifted, for example in buffer size and default arguments. I want one shared definition that every test file uses, so a fix or tweak is made once and behaves the same everywhere.

In this test file I have a local `has`, a local `httpExchange` that connects a `WsClient`, sends the raw request, and then reads 4096-byte chunks until `platform::waitReadable` stops reporting data within `testsupport::kDefaultWaitMs` or the read returns nothing. I also have a local `openPage` that connects, handshakes with the given header fields, and checks the first text frame for `"_act":"welcome"`. The access tests define the same `has` and `openPage`, plus a `plainHttp` that does exactly what `httpExchange` does but with a 1024-byte buffer. Other suites repeat `has`, `openPage` and `beepAnswered`. One of them has an `openPage` that calls `client.open(port)` and takes no fields. So the duplication is real, and it has already diverged.

I'll move these into a `support/page_client.h` in the `testsupport` namespace, beside `ws_client.h` and `process_harness.h`, and have each file pull them in with using-declarations. That keeps the call sites unchanged apart from the name. The HTTP helper becomes `plainHttp`, the name the access tests already use, so here `httpExchange` calls turn into `plainHttp`, both in `get` and in the no-Host check. The shared `openPage` needs the fields parameter with an empty default so both the bare and header-carrying callers work. For the suite that used `client.open`, I should probably check that a handshake with no extra fields is equivalent. The repeated deadline loops collapse into an `openPageWithin(client, port, ms, fields)` helper, keeping the 10-second and 5-second budgets as 10000 and 5000 milliseconds. The handshake-response `statusLine` moves too. This file's local `statusLine` works on an answer string, not a client, so it stays local and doesn't clash as long as I don't import the shared one here.

No new tests are needed. The existing suites exercise every helper, and they must still pass unchanged. I should confirm the shared chunk size doesn't matter, since both loops drain the socket until it goes quiet.